Relaying out the contact list keeps a per-handle cache of each chat's name and fallback case. That cache grows with every chat ever seen and is never pruned. Relayout should stay fast for large lists without that ever-growing memo, and plain ASCII rows especially should cost almost nothing.

Today `rowHeight` looks up `known_` by handle. It recomputes the fallback case only for a handle it has not met or when the display name changed, then maps the case to a height through `caseHeights_`. The `known_` hash lives for the view's lifetime and holds an entry for every handle it has met. The whole point of keeping it was to avoid calling `fallbackCase()` per row on each relayout. I would rather make the per-row work cheap than memoize it.

Most rows are printable ASCII in the row's fonts. So I compute the plain height once in `relayout` and pass it into `rowHeight`. A quick `plainAtAGlance` check on `ChatRow` returns that height without building display text. Other rows sort into their case directly, and `caseHeights_` still caches the case-to-height step.

The fallback-case code has to get cheaper too. It needs a per-unit table of font coverage and emoji potential, and a reused key buffer.

The glance check must apply the style's upper-casing before asking about coverage. A test should pin that ASCII rows and non-ASCII rows get the same heights as before, and that a renamed contact picks up its new case.